Some billing steps need to go through a patient's original-invoice lines for a given coverage, centre and period, and do something with each line besides copying its sessions. Today that walk exists only inside the sessions lookup, so every new step would have to copy its cursor setup and filters. I want one shared way to visit those lines, with the sessions lookup working exactly as it does now.

Right now sessionsOfOriginal opens a cursor on the AliasFacCue alias and reads lines for the current Pacientes record. It stops once LETRA or CENTRO no longer match and skips lines whose PERIODO differs or whose PRESENTACION is not 1. For each line that passes, it copies SESIONES, and OTROTEXTO2 when withText is set, into the FacCue buffer. With OriginalLine::First it returns after the first such line; otherwise the last matching line's values end up in the buffer. That selection logic is bound up with the copying, so nothing else can reuse it. I plan to move the cursor, key setup and filters into a walker, forEachOriginalLine, that takes a callback and ends early when the callback returns false. sessionsOfOriginal then becomes a short visitor that returns pick != OriginalLine::First. A plain callback fits better than returning a list of lines, because the cursor reuses one record buffer and callers only need each line briefly.

A caller that writes each original line probably also wants a failed add reported without the error number, so RunFrame::writeLine gets an optional withError argument with a default that keeps the current behaviour. Tests should check that sessionsOfOriginal still takes the first match with First and the last match otherwise. They should also check that the walk skips other periods and presentations, stops at the patient/centre boundary, and that a false return from the callback stops it at once.